The tests that kill a maintenance run part way through cover only renumbering. Applying a pending master checklist update rewrites the same files, the master list and the sightings, but nothing checks what happens if that process dies midway. I want the same guarantee for updates that renumbering has. Wherever the update is killed, the data set should end up either untouched, with the update still pending, or fully updated with the pending update consumed. It must never be half done or attribute a sighting to the wrong species.

The fixture builds a data set of sightings and a master list, then keeps copies of SIGHTING.DAT, SIGHTING.IX and MASTER.QLO so that Restore can put them back before each attempt. For each attempt it forks a child and installs a checkpoint hook that raises SIGKILL at a named step, or at a given record count for the "record" step. The child then calls PlanRenumber and RunRenumber. Back in the parent, Verify checks that the working files are gone, that the master still holds kSpecies names, and that every sighting still points at the same bird it did before. Nothing here drives an update, so a crash during an update goes untested.

The cleanest way to cover updates is to reuse this harness rather than write a second fixture. A member update_, false by default, picks the update path in the child, so the existing renumber tests behave as they do now. In that path I call PlanUpdate, exit with 2 if the plan is not allowed, fill a SpeciesRewrite with kUpdate, the plan's new_numbers and master_bytes, and the same checkpoint hook, then call RunSpeciesRewrite. I call the rewrite directly rather than through a higher-level update entry point because I need to inject the hook. Making RenumberedMasterBytes visible outside its anonymous namespace goes with this. The update plan probably needs the same master bytes built from a number map, though I still have to check exactly who calls it.

The data set needs a pending update. I write MASTER.UPD using MasterFileBytes, with the same kSpecies birds numbered 7 apart. MASTER.UPD has to join the kept files and the Restore list, or every attempt after the first would find no update to apply. The 7 spacing gives Verify a cheap way to tell the states apart. No multiple of 7 in that range is 10, so if the master still contains 10, the update was not applied. That probably reflects how the fixture numbers its original species, which I need to confirm. The new expectation is that MASTER.UPD exists exactly when the master still contains 10. That means the update is either still pending with the old list in place, or consumed with the new list installed. A master that has switched while the update file survives, or an update file removed with the old list still in place, both fail.

One edge case: Verify is shared, so the renumber tests now also run with MASTER.UPD present and face the same check. I have to confirm that a renumbered list still contains number 10 under the current step logic. I also have to confirm that PlanRenumber does not refuse to run when an update is pending. Otherwise the existing tests would exit with 2.

The new test sets update_ and kills at the named steps "copied", "master-new", "sightings", "sightings-done" and "done". It then tops the list up with record-level points from RandomPoints(0), up to 10 points in total. These step names have to match what the rewrite actually reports. A misspelled name would never fire, and the child would finish instead of dying at that step. I should check how the harness treats an exit status of 3, so that a silent no-kill run does not pass unnoticed.

What the test pins down is all-or-nothing behaviour. At every kill point, each sighting keeps its bird, the master keeps kSpecies names, no working files are left over, and the pending update file and the new list never disagree.